Exporting to MJCF can fail in ways the export cannot report today. A link named "world" or a joint named "root" clashes with MuJoCo's reserved names. Some mesh files MuJoCo would reject, some mass properties or primitive sizes MuJoCo refuses as written, and some robot names cannot be used as file names. Each case needs a clear user-facing line saying what is wrong and what to rename or fix.

ExportError::message() visits the Detail variant with an overloaded set of lambdas. Each alternative gets one line, built from helpers like link_prefix and mesh_line. The header now extends Detail with UnusableName, MjcfNameTaken, MjcfMesh and MjcfRefused. Because the visitor has to be exhaustive, message() stops compiling until every one of them has a lambda, so the new lines go here alongside the existing ones.

MjcfNameTaken says which MuJoCo entity owns the name. For a link it is the world body, otherwise the floating base joint, and the line tells the user to rename. MjcfMesh names the exported file as meshes/<name>.stl and appends the reason. MjcfRefused reuses link_prefix, like Unsupported. UnusableName can hold "/" or a NUL byte, so it goes through lossy_utf8 and quoted_escaped, which is why json_messages.hpp is included. Tests should pin each exact message text, including the branch that tells "link" from "joint" and escaping of a name with a NUL byte.